The testing support code still carries helpers for reading a process's state, CPU time and peak resident memory from /proc. They appear to have no remaining use. They make the support library depend on Linux-only /proc parsing, and they keep extra includes and a declared struct around. We want that unused surface gone so the support code is smaller and easier to maintain.

Right now process_stat reads /proc/<pid>/stat. It finds the last ')' so that a command name containing spaces does not throw off the field split, then tokenizes the rest. It returns nullopt if the ')' is missing or fewer than 13 fields follow it. Otherwise it builds a ProcessStat from the state character and the utime plus stime tick counts, divided by sysconf(_SC_CLK_TCK). peak_memory scans /proc/<pid>/status for the VmHWM line and multiplies the value by 1024. Both rely on read_file, istringstream and the sstream header. If they are unused, they are only a maintenance cost, and they tie this file to /proc. I could keep them behind a platform guard, but code that nothing calls does not justify that. Deleting them outright is cleaner.

I remove both functions, the ProcessStat struct and the two declarations from the header. I drop the read_file.hpp, fstream and sstream includes, which probably served only these functions; I still need to check that nothing else in the file needs them. The header may also stop needing chrono, optional or cstdint, but other declarations could still use those, so I leave them alone unless I confirm otherwise. Before deleting, I need a project-wide search for callers of process_stat, peak_memory and ProcessStat. The build should also drop read_file if it has no users left. There is no new behaviour to test. The existing test suite should still compile and pass, and that is the check that nothing still depended on these helpers.